The menu window now reacts to the mouse. Hovering selects rows, and submenus follow the pointer. Because of this, the menu tests give different results depending on where the real cursor happens to be when a test opens a menu. The tests need to be repeatable wherever the pointer was left. The helper that sets and restores a system setting for one test should also be shared with other menu test files, not kept private to this one.

This test file defines its own TSpiSetting class. It reads a system parameter with one SystemParametersInfoA action, sets it with another, and puts back the old value in its destructor. The input tests that come with the new mouse and keyboard handling will want the same helper, so I'm moving it into a shared test header, tests/menus/SpiSetting.h, and including that here instead of keeping a second copy. The behaviour should stay as it is: read the old BOOL, set the on value, and restore it through the set action when the object goes away.

The other part is the cursor. The form now overrides MouseMove, MouseEnter and the related handlers. A menu that opens under the real pointer can therefore have its selection changed, or a submenu opened, by hover, and that varies with the machine and with earlier tests. The fixture's setup is the one place every test passes through, so I'm moving the pointer there with SetCursorPos to two pixels inside the bottom-right corner of the primary screen. The test form sits at 20,20, so menus opened near it should stay well clear of that point. Parking the pointer is simpler and more honest than stubbing the mouse handlers. A test should pin down that a freshly opened menu has no selection caused by hover.